The workbench's calculate action (F5) runs only the cheque discount and the inverse discount itself. The instalment (type 1) and renegotiation (type 3) calculations are plugged in from outside by their window units. The action also reports only whether an error occurred. A window or button that triggers a calculation therefore cannot tell a completed calculation from one that had nothing to do. Type 1 also decides for itself whether it solved the financed value. The workbench should run all four types, take what it needs from the other windows, and report how the calculation ended.

Today Tfrm_desconto_cheque keeps an array of four Calculo callbacks filled through DefineCalculo. The constructor wires types 0 and 2 to CalculaDescontoCheque and CalculaVendaPorFora. LigaPostecipada wires type 1 to a lambda that reads the instalment window, calls CalculaPrice and, on ValorFinanciadoApurado, pushes the value back and brings that window forward. Calcula returns true for no type or no callback and otherwise returns ProtegeAcao's boolean. The cause of the problem is that the workbench does not own the dispatch, so each unit reimplements part of it. The bool cannot distinguish "did nothing" from "concluded".

I am dropping DefineCalculo and the array and calling the core's CalculaBancada directly, so every type goes through one place. What types 1 and 3 read outside the workbench becomes two narrow read hooks, lePrestacao and leQtdParcelas. They are collected into OutrasJanelas only for the matching type. A third hook, apurouValorFinanciado, reports back the one thing type 1 hands to another window. Calcula returns a Desfecho and stores it in ultimoDesfecho_, exposed through UltimoDesfecho. A window that pressed btnCalcula can then ask how it went. Keeping per-type callbacks would leave the result contract scattered, so I am not keeping them.

Several edge cases need handling. With no type selected, the result is NadaAFazer. When a hook is unset, the default OutrasJanelas values are used. If ProtegeAcao catches an error, d stays Erro, and the scope guard still writes the Bancada back. I decide beforehand whether the financed value is the one being solved: type 1 with the window's ValorFinanciado equal to 0. I call apurouValorFinanciado only on Concluido, outside the protected block. TfrmPostecipada's own button switches to the same Desfecho and, on Concluido, writes both financed value and instalment back. The workbench header needs core/Price.h for JanelaPrice, and the source file switches its includes to core/Calculos.h. Other callers of the old bool Calcula, probably the print button and entry windows, still need a look.

The test should stop stubbing the calculations and pin down real results. Type 1 with window values {0, 12, 2.5, 100} must report exactly one solved financed value of 1025.78 and a Concluido outcome. The renegotiation dialog returns 1045, 45, "2", with 12 instalments and a reference date of 15/04/2008. The test should check that Edit6 is "1000" and Edit1 is "2". It should also check that row 11 of the grid is dated 15/04/09 and that Edit2 shows 1.134,72. The financed-value hook must not fire again, and no messages may appear.